Subtitle streams coming out of video pipelines carry Pango markup, not SubRip or WebVTT tags. The cue reader treats those as SubRip: a `<span foreground="red" weight="bold">` stays in the cue as literal text, and tags Pango knows but we can't draw, such as `<big>` or `<tt>`, are not removed. Callers need a way to say the text is Pango markup, and the reader should then follow Pango's rules. Every tag is markup. A span's colour, bold weight and italic style apply to the cue the same way `<font>`, `<b>` and `<i>` do, and tags the library can't draw disappear. SubRip reading must not change.

Today `ReadMarkup` takes only the cue text. It reads tags with `ReadTag`, which knows SubRip's and WebVTT's vocabulary: italic, bold, underline, strike, `<font>`, WebVTT classes, and a set of dropped WebVTT tags. Italic and bold are counters. The colour comes from a stack of optionals, one per open `<font>` or `<c>`, and each entry holds its own colour or the one it is nested in. Every character is stamped with italic, bold and the top of that stack. Afterwards the cue style is set only when every character agrees. Pango's `<span>` is not in that vocabulary, so it falls through as text.

I want a second dialect, not a looser SubRip reader. In Pango every `<...>` is a tag and a literal `<` is written `&lt;`. SubRip, on the other hand, keeps unknown tags as text on purpose. Loosening the SubRip path would strip text from ordinary SRT files. So I'm adding a `Markup` enum with SubRip as the default argument, which leaves existing callers alone. A separate `ReadPangoTag` goes next to `ReadTag`. It finds the first `>` after the `<` and gives up, leaving text, if none closes it or another `<` comes first. It takes the name up to a space or `/`. `i` and `b` map to Italic and Bold, `span` to a new `Span` tag, and anything else becomes `Dropped`, which covers `<big>`, `<tt>` and `<sub>`. `<font>` is not a Pango tag, so under Pango it is dropped without colouring anything.

A span can carry bold and italic as well as colour, so the colour-only stack isn't enough. I'm turning it into a stack of `Styled` values, under the alias `Open`. A new open entry ORs its italic and bold with the outer entry's and takes its own colour if it has one, otherwise the outer colour. A closing `<font>`, `<c>` or `<span>` pops. Each character's style ORs the counters with the top entry. For `<font>` and `<c>` the entry's italic and bold stay false, so SubRip results are unchanged. `TagAt` gets `italic` and `bold` fields for this.

For attributes, colour may come from `foreground`, `fgcolor` or `color`, and the first one that parses wins. I reuse `Attribute` and `ParseColor`. Weight counts as bold for the names semibold, bold, ultrabold, heavy and ultraheavy, or for a number of 600 or more. I only call `stoi` when the value is three or four digits, so "normal" and odd input can't throw or overflow. Style counts as italic when it is italic or oblique. Nested spans need care: a bold outer span with an inner coloured italic one should end up both bold and italic.

There is a second piece. The tool folds a cue's style into the record's `fontStyle` inside `CueRecord`. A pipeline integration will probably need the same folding, so I'm moving it here as `ApplyCueStyle` and making `CueRecord` call it. The function adds bold and italic to the record's own style (values 1, 3 and 5 already mean bold, 2 through 5 already mean italic) and replaces the text colour only when the cue has one. The header now needs `textraster.h` for `TextLayoutParams`.

Tests should cover several cases. A coloured span, fgcolor plus bold weight, and nested weight-700 and italic spans should each style the whole cue. A normal weight and style should give nothing. A partial `<i>` should leave the cue unstyled. Dropped Pango tags should vanish. An override block should still be removed. `<font>` should be inert under Pango. Entities should be decoded once. An unclosed `<` should stay as text. The same span read as SubRip should stay literal. `ApplyCueStyle` needs a table over the record styles. The fuzzer can check that Pango reading never lengthens the text.